The helm plugin still depends on the nlohmann JSON library and a shared JSON helper header for three small jobs. It builds the search query sent to the letter roll, builds the notice for a mail just saved, and reads incoming mail notices. The plugin already uses Qt everywhere else, so this extra dependency is unnecessary. It should handle JSON with Qt's own facilities and drop both. The behaviour other modules rely on must stay the same. Non-ASCII text still goes out escaped as \uXXXX, and notice fields are still read as text whether they arrive as strings or numbers.

Today RunQuery builds an nlohmann ordered_json array of objects holding ITAG and the lower-cased QueryStr, wraps it under QueryList, and serialises it through mt::json::dumpAscii with an indent of 2. SetMailtoList fills an ordered_json from the mail row and passes its compact ASCII dump to MailRcvToNode. MailRcvToNode parses with nlohmann in non-throwing mode and rejects anything that is not an object. It then reads RecpopID, dirid, issave, Subject and FromMail through mt::json::text, which evidently accepts a string or a number. Those two helpers and the nlohmann types used alongside them are the only reason the file includes JsonFields.h and nlohmann/json.hpp.

Qt already provides QJsonDocument, QJsonObject and QJsonArray, so I can use those. They do not cover two behaviours. First, QJsonDocument::toJson writes non-ASCII characters as raw UTF-8, while the helper's comment and the readers in other modules expect \uXXXX escapes. Second, QJsonValue::toString returns an empty string for a number. I'll add two small file-local helpers for these. One serialises the object, walks the resulting QString and replaces every code unit at or above 0x80 with a four-digit hex escape. Outside string literals, JSON text only ever contains ASCII, so this cannot corrupt the structure. Because I iterate over UTF-16 code units, a character outside the BMP comes out as a surrogate pair of escapes, which is the correct JSON form. The hex digits will be lowercase, which JSON accepts. The other helper reads a member through toVariant().toString(), so both "1" and 1 compare equal to "1" in the issave check.

I could keep calling the shared header's helpers and only swap the document type. They are written against nlohmann types, though, so that would leave the dependency in place. Wrapping the escape loop locally keeps the change to this file.

Some things will differ, and I have to accept them consciously. QJsonObject keeps its keys sorted, not in insertion order as ordered_json did, so QueryList entries come out as ITAG then QueryStr by alphabetical luck. The SetMailtoList notice, however, will be alphabetised. Indented output from Qt probably does not use the same whitespace as dumpAscii with 2. Any reader that parses the text properly won't care, but I should check that HelmQuery and the other consumers don't depend on key order or on the exact formatting. In Text, a missing key yields an empty string, as before presumably. A number travels through a double, so an integer id beyond 2^53 would lose precision. Mail ids written by SetMailtoList are strings, so that path is unaffected. A boolean would read as "true". If fromJson fails it returns a null document, which is not an object, so the existing runtime_error still fires.

Beyond this file, the plugin's build description may list nlohmann as a dependency, and that entry should be dropped if nothing else in the plugin still uses it. The shared JsonFields header stays for other modules.

Tests should pin down several behaviours. AsciiJson must turn a subject with CJK characters into \uXXXX escapes, and an emoji into a surrogate pair of escapes. The escaped output must round-trip through QJsonDocument::fromJson back to the same text. MailRcvToNode must treat issave given as 1 and as "1" identically, and must reject a JSON array or garbage input with the "not a JSON object" error. RunQuery's output must still be accepted by the letter roll's query parser with several query values.